Services can't be renamed straight from the service list. The table is read-only, so changing a name means going through some other route. Users want to edit the "Service Name" cell in place, with F2 or a slow second click, because renaming is a common chore in a channel editor.

Right now ServiceListModel only answers Qt::DisplayRole and Qt::TextAlignmentRole. Its flags give rows drag and the root drop, and the view sets NoEditTriggers, so there is no way to edit a cell. The model holds only a ServiceList reference and some cached cells. Whatever is needed to rename a service, such as undo or the dirty state, probably lives above the model, so I don't want the model to write names itself. My plan is to inject a callback that takes a row and a new name and returns bool. The model stays dumb, the owner decides what a rename means, and false keeps the old name.

The name column isn't fixed; the list builds its columns itself. I'll find the column whose header is "Service Name", and return -1 if there is none. Only that column is editable, and only when a callback is set. The same text must also come back for EditRole. setData should skip an unchanged name so it doesn't mark the file dirty. The view needs edit triggers and an F2 handler that jumps to the name column. Tests should cover: editable only with a renamer and only in that column, a no-op edit returning false, and a refusal from the renamer keeping the old name.